Today the window always connects to whichever matching device USB discovery finds first. With several units plugged in, the operator cannot pick one. Also, every time a device connects, all groups are redrawn from what it holds. That silently throws away any unwritten edits, even when the same unit just came back after a knocked cable. I want a way to choose among the attached devices from the menu bar. Unwritten edits should survive a reconnect of the same device. When a different device replaces them, the operator should see a notice saying which groups were discarded.

At present the constructor picks a finder. If options.port is empty it uses usbPortFinder(), otherwise fixedPortFinder() for the given port. ConnectionSupervisor then drives every attempt with that finder. There is nothing in between where the operator could say which of several attached units the link should go to. On each successful open, ComPortOpenProcess records the identity, calls DisplayKvuInfo, and then RedrawAllGroups on the session's profiles. That clears every mark, so edits that were never written are lost with no word to the operator. That is reasonable when a different unit appears. It is wrong when the same unit was briefly unplugged.

For choosing the device, I want an object that holds the chosen USB location and hands out a finder, which I'll call DeviceChoice. I'd rather not hand-roll a selection field in the dialog and wrap usbPortFinder myself. The constructor builds it only in the USB-identity case, never for a fixed port, and passes it a KvuLister. The lister is a new parameter that defaults to empty, meaning the host's discovery. That lets tests inject a fake list of devices. The m_choice member has to sit before m_link. The supervisor's finder refers to the choice, so it must be constructed earlier and destroyed later.

The Device menu goes between File and About. It is filled in aboutToShow through OnDeviceMenuShow, because which devices are attached is only known at that moment. A static list built at startup would go stale. Choosing an entry calls OnDeviceChoose with the location, which ends the current link and connects there. I expose deviceMenu() so tests can reach it. The existing menu-order test now expects three menus, and About moves to index 2.

For the reconnect, I keep m_strHeldSerial and m_strHeldMcuId, the identity the groups were last drawn from. A connection counts as the same device only when the serial is non-empty and both the serial and the MCU id match. Without a serial number nothing distinguishes two units, so I treat it as a different device. Losing edits to a wrong guess is worse than discarding them with a notice. RedrawAfterConnect then does one of three things. If nothing is marked, it redraws everything and clears the notice. If groups are marked but the device differs, it redraws everything and shows "Another device connected: unwritten … discarded." with the marked group names. If it is the same device, it copies only the unmarked groups' profiles into m_WwanProfile and m_WifiProfile and redraws them under m_bChangeByCode. The marked groups keep their edits and their marks.

The notice needs its own field, IDC_NOTICE, with a ShowNotice helper that also sets the tooltip because the text can be long. A successful write or read makes the notice stale, so both of those paths must clear it. Since the device box fields report state, showText should announce a value change when their text actually changes, for screen readers. While I'm at it, NameControls gives the fields and buttons accessible names and buddies.

Tests should pin down several cases. A reconnect with the same serial and MCU id keeps marked edits and refreshes the unmarked groups. A reconnect with a different serial, or with an empty serial, discards the edits and shows the notice listing the right groups. A write or read clears the notice. The Device menu lists what the injected lister returns, and choosing an entry reconnects to that location.